A settings file that exists but is corrupt or cannot be read is silently replaced by defaults, and it looks the same as a first run. Failed saves only return a bare false. Callers need to know when a file was there but damaged, so they can tell the user or keep a copy. They also need the system's reason when a save fails.

Right now AppSettings::load calls readJsonFile, which returns an optional. If there is no value, or decode fails, load quietly returns AppSettings(). So a missing file, an unreadable one and one with bad JSON all end up as defaults, and nobody can tell them apart. save returns a bool with no cause. I'm keeping load as it is for existing callers, but making it a thin wrapper over a new loadChecked. loadChecked returns a LoadOutcome carrying the value plus a damaged flag. The flag is true when readJsonFile reports JsonReadFailure::damaged or when decode rejects content that parsed. A folder where the file should be counts as absent, not damaged. save's bool becomes WriteResult, so the error_code comes through.

ScheduleStore gets the same treatment, and readJsonFile's new expected return type has to line up. The AtomicFile include moves into the header, since WriteResult now appears in the declaration. Tests should cover several cases. A missing file gives defaults and damaged false. A directory at the path also gives damaged false. Invalid JSON gives damaged true. Valid JSON of the wrong shape gives damaged true. A good file round-trips with damaged false. Any code that checks save's result as a bool still needs a look.